The canvas code cannot stand on its own. Mouse handling reaches into the layers panel and the whole main-window widget set, and zooming needs the main window itself. That blocks regrouping the sources into separate canvas, panels, io, document and app layers, and makes canvas pieces hard to test alone. I want the canvas classes to depend only on canvas-level widgets and plain inputs, with the editor doing the wiring between them. Behaviour must stay the same: hover still ends over the surrounding panels, a dragged text still opens its tab, fit-to-window still works, and the property boxes follow a drag or resize.

Right now CanvasInteraction takes a const MainWindowWidgets and a LayersPanel reference through CanvasInteractionParts. Its constructor builds the hover-ending surface list from the canvas, the GUI background, the left column, the activity log's viewport, the parent widgets of the GUI and component path fields, and every layer list frame. It keeps the LayersPanel only so a pressed text shows in its tab. CanvasZoom holds the MainWindow so it can get at widgets().canvas, the scroll bars and outerSize(). LayersPanel also gets the whole window. Because of this, the canvas folder includes app and layers headers, and the planned split into canvas, panels, io, document and app folders would leave it depending on the app layer.

My plan is to narrow each dependency to what the class actually uses. CanvasInteraction will take a CanvasWidgets, a list of surrounding widgets, and a showTextsTab callback. It keeps adding the canvas and guiBackground itself and appends the surroundings, so the surfaces that get mouse tracking and the event filter stay the same. CanvasZoom will take the widgets and a FormSizeFunction in place of the window. LayersPanel will take the widgets, the context menus and that same size function. In Editor I build the surroundings in a small hoverEndSurfaces helper in the anonymous namespace. It needs QPlainTextEdit and QLineEdit for viewport() and parentWidget(), so Editor now includes both. I pass one formSize lambda that returns m_window->outerSize() to LayersPanel and CanvasZoom.

I chose callbacks and signals over handing in a narrower interface class. Each consumer needs only one or two things, and a std::function or a Qt signal keeps the canvas headers free of any panel type. The property boxes show the same need. The canvas must not know PropertyPanel, so CanvasInteraction gets a placeStepped(element, axes) signal, and ResizeHandles is meant to emit sizeStepped. The editor connects them to PropertyPanel::showPlace and showSize. That means followPointer needs a mutable CanvasDrag so it can track the axes it has moved along. startMove resets drag.movedAxes, so one drag's axes don't carry into the next. I still need to check how ResizeHandles emits sizeStepped and that the property panel slots match these signatures.

Some ordering details matter. The showTextsTab lambda captures this and reads m_layers when called, and m_layers is constructed before CanvasInteraction, so the call is fine. hoverEndSurfaces reads w.activityLog, w.gui.path and w.component.path, so those widgets must exist by then. They are part of the window's widget set, which is built before the editor wires things up. Editor passes w where CanvasWidgets is expected, so MainWindowWidgets probably extends or converts to CanvasWidgets. That needs a look when I define the struct. The comment about hover surfaces moves with the code, so it stays clear which part the editor now owns.

Most of the remaining churn is include paths. Editor picks up canvas/, io/, document/ and panels/ prefixes, and a few headers such as ArrangeCommands, KeyboardShortcuts, SaveFlow, DropImport and ElementClipboard now sit beside Editor. Tests such as UndoTest need the same path updates, and the build file listing the sources has to follow the moves too.

Tests should pin down that moving the pointer over the left column, the activity log, the path rows and each layer list still ends the hover preview. Pressing a text to drag it should still bring up the texts tab. Each drag step should emit placeStepped with the right axes, and a fresh drag should start with no moved axes. A resize step should reach the size boxes, and fit-to-window should still size from the window's outer size.